The desktop and settings infrastructure (message answers, file-dialog requests, the INI settings store, control lookup) is moving out of the app layer into a shared core layer. The main window now builds its widgets from a layout table. The load/sort/save benchmark still includes the old app headers, uses the old app namespace, and reaches into the window's widget members directly, so it no longer fits the new layout. It needs to build against the core layer and drive the window by control name. The timings and printed results must stay the same as before.

Today the benchmark includes "app/SettingsStore.h". Its stub desktop returns app::MessageAnswer::Yes and overrides openFileDialog/saveFileDialog taking app::FileDialogRequest. It builds the window with an app::IniSettingsStore. It then drives the run by clicking window members directly: PushButton3 to load, Option1 and Option4 before sorting with PushButton17, PushButton4 to save, and then Option3 followed by another PushButton17. These types now live in orvella::core, and MainWindow pulls in the core headers. So the includes and the namespace qualifiers have to move to core: MessageAnswer, FileDialogRequest and IniSettingsStore. The overrides must keep matching the Desktop interface signatures exactly, or the override keyword will stop the build.

The more interesting part is how the benchmark gets at the controls. MainWindow now creates its widgets through core::buildControls from mainWindowControls(), and then fetches each member with controlNamed by object name. The benchmark is outside code and should not depend on which pointers MainWindow chooses to keep as members. It can look up controls the same way the window does. I'll add a small click lambda that resolves a control name to a QAbstractButton under the window and clicks it. QAbstractButton is the common base of QPushButton and QRadioButton, so one helper covers both the buttons and the Option radios. The QPushButton and QRadioButton includes then go away in favour of QAbstractButton and "core/ControlTable.h". I considered keeping the member access for the push buttons and only renaming namespaces. That would leave the benchmark tied to the window's public surface, which the table-driven construction is clearly moving away from.

For edge cases, a misspelt name would make the lookup fail. I still need to check what controlNamed does then, whether it asserts or returns null, because the lambda dereferences the result. The names must match the table entries exactly: "PushButton3", "PushButton17", "PushButton4", "Option1", "Option3" and "Option4". The order of clicks matters and must be kept. Option1 is clicked before Option4, and Option3 is selected before the second sort, so that the suffix-aware sort is what gets timed.

Nothing in the timing or output should move. The timed(meter, …) wrappers, the longestStall bookkeeping and the printf lines for load, loaded names, sort, save and sort-suffix all stay as they are. The check is that the benchmark builds against the core headers and prints the same loaded-names count as before. The save phase should also still produce a results file.